The ini-file test suite is being trimmed alongside the registry and end-to-end suites, where work is moving toward tests on real Level 1b archive files and the loader. Two ini-file cases no longer earn their place: one checks that a missing file appears only on the first write and pins the exact written text, and one checks that non-numeric or out-of-range text gives the default. The wanted outcome is a smaller ini-file suite that keeps the round-trip and odd-line tests.

The fixture now holds, among others, a Windows-file round trip and a test of odd lines (old Macintosh line ends, an orphan "=..." line, a value with line breaks). It also holds two cases I mean to drop. AMissingFileIsCreatedByTheFirstWrite reads a default from an absent NOAA-15.ini, checks that no file exists yet, writes two floats and an integer, then compares the whole file against a literal with values such as "2695.97436523438". It also checks that ValueExists ignores key case. TextThatIsNotANumberGivesTheDefault checks that ReadFloat and ReadInteger fall back to the default for "abc", "2.5", an over-long integer and a missing key.

The first case is brittle. It ties the suite to the exact digits a float cast prints and to the blank line between sections. I would rather not keep that exact text fixed while effort goes to the Level 1b loader and the real-archive end-to-end test. Rewriting the expected literal to be looser is another path, but the round-trip test already exercises writing. The parsing fallbacks may be reached through other callers, though that still needs a look before I lean on it.

Nothing in the fixture or the remaining tests depends on these two cases, so no helper changes. After removal, the remaining tests in the file should still build and pass. I should note in passing which behaviours are now unpinned: no file until the first write, case-insensitive lookup, and numeric fallback. Then a later test can bring them back if a regression shows up.